The schema-compare tests carry their own private helper that runs pg_dump on one schema and strips out comment lines, blank lines and the \restrict / \unrestrict markers before two databases' dumps are compared. Other test files need the same dump and clean-up, and copies like this drift apart. If a newer pg_dump adds another marker line, each copy has to be found and fixed. The tests should compare schema dumps through one shared, normalised dump routine, so every suite filters output the same way, while these tests keep asserting exactly what they assert today.

Right now the anonymous namespace in this test file defines schemaDump(database, schema). It builds connection parameters with serverParams(true, database) and puts the password in PGPASSWORD. It starts pg_dump from the PGBIN directory with -h, -p, -U, -d, --schema-only and -n, and waits up to 120000 ms. It expects exit code 0 and prints stderr on failure. Then it keeps every line that is not empty and does not start with "--", "\restrict" or "\unrestrict". Two tests use it. One checks that the vdep schema converges after a second comparison. The other is the parameterised SchemaCompareChanges check, which loops over every affected schema and passes the name through quoteIdent(schema, true).

The problem is not wrong behaviour but duplication. A normalised schema dump is a general test need, not something specific to schema compare. The filter list already shows how such copies age: beside comments it drops the \restrict and \unrestrict lines, which each copy has to know about. Other tests are being cleaned up the same way in this round. The listener setup moves into listenOnLoopback, and the two Rescue classes become RelayRescue with an explicit timeout. So the fix here is to drop the local helper and call a shared schemaDumpLines.

I keep the call sites as they are: same databases, same schema argument, same equality assertions and the same streamed schema name on failure. A different approach would be to compare catalog queries instead of dump text. That would rewrite what the tests prove, though, and the remark that a dump writes every materialized view WITH NO DATA shows these tests already rely on dump semantics. The population check stays as it is.

I still need to confirm that schemaDumpLines really matches the removed helper. It should use the superuser connection (serverParams true), filter the same three prefixes and drop blank lines, and fail through gtest expectations rather than asserting. An assert inside a helper returning a list would not compile as written, and would not stop the loop over schemas anyway. The timeout also matters, because the parameterised test dumps several schemas in turn. The shared declaration has to be reachable from this file, probably through a support header next to the others. Once schemaDump is gone, QProcess and QProcessEnvironment may no longer be needed here, so I should check the includes. requireEnv may still be used by other code in this file.

Nothing new needs testing. The existing assertions are the check: both tests should pass unchanged. A mismatch would point straight at a difference between the shared filter and the old one, for example a header line kept or dropped on only one side. Because both sides go through the same function, a filtering gap would probably show up only as extra noise, not as false equality.